The allocation-failure death tests expect an exit code of 255 when the program exits with -1. That is only true where the parent sees just the low byte of the code. On Windows the parent sees the whole value, -1, so these tests fail there even though the program behaves correctly. The tests should pass on every platform the project builds for.

Both death tests, NamesTheSizeOfAFileSizedBuffer and AnUnnamedSizeIsNotGuessed, pass ::testing::ExitedWithCode(255). That literal encodes an assumption about POSIX: exit(-1) reaches the parent only as its low byte, so the test sees 255. On Windows the exit code is the full value, so the parent sees -1 and the predicate never matches. The child's behaviour and the expected stderr text ("无法分配 1125899906842624 字节" and "^内存不足，程序将退出。") are correct and stay as they are. Only the number the parent observes differs.

I'll add one named constant near kSanitized and kImpossible. It is -1 under _WIN32 and 255 otherwise, with a short comment on why, and both tests use it. A single definition keeps the two tests from drifting apart. I'm not changing the program to exit with 1 or 255, because that would alter the process's real exit status to suit a test. The tests should still pin down the exact code, not just "non-zero", on each platform, together with the message text.